The helper that strips separators when writing date and amount digits into a fixed-width line currently takes its separators as a free-form Latin-1 string. Every caller only ever drops exactly two characters: dot and slash for dates, comma and dot for amounts. The signature should state that plainly and do a direct character comparison, with the output staying exactly the same.

Right now appendDigits takes a QLatin1StringView and builds a lambda that calls separators.contains(c) for every character. It does this once while counting the kept characters that are not low surrogates, and probably again while appending. The two call sites pass "./" for Rule::DateDigits with width 0, and ",." for Rule::AmountDigits with f.width. A general string search for what is always a two-character set is indirect. It also leaves room for a caller to pass an odd set by accident. I want two char16_t parameters, separator and other, and a kept lambda that compares c.unicode() against each. That is explicit and cheap. I am not going with a variadic or initializer_list form because nothing needs more than two characters.

Behaviour has to stay the same. Zeros on the left up to the width, the surrogate-aware count, and the space-filled and zero-filled helpers are all untouched. I still need to check whether appendDigits has callers elsewhere in the file or project that pass the old view type. A test should pin down that "01.02/2024"-style dates lose both separators and that "1.234,56" amounts become zero-padded digits at the field width.